The headless benchmark for the field window's analysis keys no longer measures what it claims. The equilibrium search that E starts now runs beside the window. A benchmarked press of E therefore returns before any markers exist, and the frame benchmark paints a scene without them. The reported times for E, D+E and D+E+I look falsely cheap, and the "D and E together at most 100 ms" goal cannot be checked. The timings should again cover the press until the markers are actually in the scene, and they should include the search's own work.

Today FirstPresses opens a fresh VFWindow with timing paused, then times the keyPressed calls for the given keys and stops. Frame presses its keys once and then times repeated grabs of the viewport. Both assume that when keyPressed returns, everything the keys asked for is in the scene. That held while the equilibria were found synchronously. The search now runs asynchronously. The window's tests show this: they wait with QTRY for the equilibria text and for markers()->markers().size(), and they say that pressing E returns at once with "searching…".

So for any key list containing E, the measured span ends while the search is still running. Frame likewise paints whatever happens to be ready, usually markers with nothing in them. The benchmark needs to wait until the search has landed. From outside the window, the observable sign is an EquilibriumMarkers item in the view's scene whose markers() list is non-empty. EquilibriumMarkers now has a setEquilibria that refills its list when results arrive, so an empty list means "not yet".

I'll write a small helper, waitForMarkers. It finds the MyGraphicsView child, scans scene->items() with a dynamic_cast to EquilibriumMarkers, and returns once one has markers. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, so the result delivered back to the GUI thread can actually be processed. I could reach into the window for a "search finished" signal instead, but that ties the benchmark to internals. Checking the scene matches what the description promises, "the items in the scene". FirstPresses calls the helper only when E is among its keys. D alone runs no search, and waiting there would spin forever. Frame does the same check before it starts grabbing.

There is one edge case to name. The loop has no timeout, so a field whose region contains no equilibria would hang it. For sin(x)*cos(y) and x*x*x - 3*x*y*y over -5 … 5 there are zeros, for instance at the origin for the cubic, so both fields produce markers. I'll leave it unbounded rather than invent a limit. D+E+I also only waits for the markers, on the assumption that the panel's list arrives from the same search. That probably deserves a look if the panel ever fills independently.

The second half of the problem is what gets counted. With the search on another thread, the main thread's CPU time while it sits in processEvents says little about the cost. So every FirstPresses capture gets MeasureProcessCPUTime, which makes the search thread's work count toward the reported CPU time. I'll put the reason in a short comment. Real time still shows the latency the user sees. I'll apply it to the D case too, so the four rows stay comparable.

The header comment and the FirstPresses comment need updating to say the timing runs until the markers are there. The file also needs includes for equilibrium_markers.h and <algorithm>. To check the change, I'll run the benchmark and confirm the E rows no longer collapse toward the cost of a bare key press. I'll also confirm that Frame's grabs with DE include painted markers.